The JSON readers for the manifest types (Compression, FileEntry, BundleChunk, Bundle, ClientInfo, Manifest) return a status that callers can drop without any warning. A parse failure could then go unnoticed. Discarding these results should produce a compiler diagnostic.

Each read_value overload in this header returns a json::Status, which is std::expected<void, Error>. Today the compiler says nothing when a caller invokes one as a bare statement, so a malformed Compression or Bundle can leave `out` half-filled while the code carries on. The same holds across the project. The base json readers, read_record, read_enum, fail, and the launcher's readers and writers all return results that are easy to drop by mistake. I am marking the whole family [[nodiscard]] at once.

I am putting the attribute on each declaration. The other option is marking the Status alias or the Error type, but Status is a std::expected alias, and an alias cannot carry the attribute. Annotating std::expected itself is off the table too. After this, every call site in the project needs a look, because an ignored result will now warn, and a warnings-as-errors build would fail. to_json returns a value, so callers probably always use it, and I am leaving it as is. For tests, a compile check that discarding the result warns is the real pin. I also want to rerun the existing reader tests to confirm nothing else changed.